"Modify the date of file" (/b) only works on DV files, because it dates a file from its DV datecode. Shared exports in QuickTime/MP4 or Matroska, and phone MP4s, have no datecode, so they cannot take back their recording date. They carry that date in their metadata, so /b should use it. A file with neither date should be left untouched, with an error saying why.

In this file, containerOf sits in an anonymous namespace. It opens the file read-only, reads the first bytes and hands them to recogniseContainer to tell a QuickTime atom from an EBML header. holdsOtherVideoThanDv and openVideoFile use it to decide whether libav reads the file. To fill a metadata recording date on the video item for QuickTime or Matroska files with non-DV video, the code that loads the item needs the same container sniffing. So I am taking the function out of the anonymous namespace and renaming it videoContainerOf, so it can be declared in a header and called from elsewhere. readByLibav stays internal. I rename it rather than copy the sniffing so the two places cannot disagree about what counts as QuickTime or Matroska.

Elsewhere, VideoItem gets an optional metadataDate. The dates command falls back to it only when the datecode is zero, and it still adds the display time difference. The code that loads the item and the message for a file with no date still need checking. A test should run in another time zone and confirm that split MP4 and MKV exports get the tape's wall time. It should also check that a phone MP4 with only a UTC creation_time gets that moment, and that a file with no date gives exit code 1, the "no datecode and no recording date in its metadata" message, and an unchanged mtime.